Opening a catalogue sometimes goes wrong. The writability checks can say a file or folder is writable when an actual open would be refused, or the reverse, for example when the program runs with a different effective user than the person who started it. Also, if the chosen path is a folder, it is not reported as such. The checks should match what an open really permits, and a folder should be refused with a clear message.

Right now `canWriteFileAndFolder` and `createNew` rely on `QFileInfo::isWritable()`. It reports permission for the real user rather than the effective one, so its answer can differ from what an actual open would get. A real open uses the effective user, so I'll add `pathIsWritable` beside `folderIsWritable` in the location code. It calls `faccessat` with `AT_EACCESS`, and `folderIsWritable` will use it too. Both places in this file switch to it, and `canWriteFileAndFolder` becomes two checks, one on the path and one on its absolute parent folder. I'm not simply opening the file for writing to test it, because that could create or touch the file as a side effect.

Separately, `detectFileKind` gets a `Folder` kind ahead of the read attempt, with its own `fileKindProblem` text. `open` then has to handle the new case, and it refuses the same way as `Unreadable`. Any other switches over `FileKind` probably need the case as well. Tests should check that a directory path is refused with the folder message, and that a read-only folder stops `createNew` with the "cannot be written to" text.